When the Surfer grid dialog gets entries that make no grid, such as a count of 1, pressing OK reports the error and then closes the dialog. Everything the user typed is thrown away and they must reopen the command and enter it all again. The dialog should stay open with the entries as typed, so the user can fix them and press OK, or press Cancel and keep the old grid. Arc-Info should behave the same way.

Today cmd_surfer leaves its wait loop on BtnOk, then reads the fields and calls finish_regular. That function runs checkgrid, calls unload on the dialog whatever the result, and on failure restores the snapshot. So a refused entry always costs the user the dialog. I will have finish_regular return whether the grid was accepted, and call unload only on success. The OK handling moves inside the loop, so a refusal simply waits for the next message. I keep the dialog open rather than reloading it, because reloading would write the old values back over what the user typed. cmd_arcinfo gets the same loop. It should also offer cells taken from the present regular grid when no cell size is defined yet.

The snapshot now has to be taken just before the dialog opens, after the command has set its own state. A refusal then goes back to the grid as the dialog opened, and the dialog can keep being corrected. One result is that mfgrid and gridtype are probably no longer the pre-command values after a refusal, so the test should stop asserting them. The test should pin down two paths. First, a bad OK followed by Cancel gives one error, an unchanged nx, gx0 and dx, no plot and no dialog left. Second, a bad OK followed by a corrected OK gives one error, nx 6, dx 2, one plot and the dialog closed.